Several source files still call POSIX functions directly. For example, the profile path code checks whether the program folder is writable with `access(..., W_OK)`. That ties the build to Unix. The wanted outcome is to move these system calls behind one portable layer, so the code can later build on other platforms without its behaviour changing.

Today ProfilePath gathers facts for ChooseProfilePath. It checks whether a profile sits beside the program, reads XDG_CONFIG_HOME and HOME, and tests whether the program folder is writable. That last test includes unistd.h and calls access with W_OK. An empty programFolder is first replaced by "." because the joined path is read relative to the current folder. The same kind of direct POSIX use (stat, access, fnmatch, glob, mkstemp, shm_open) is being moved into a platform directory across the project. This file should call the shared helper instead of keeping its own unistd.h dependency.

I will call platform::MayWriteIn(programFolder) and drop the include. The empty-folder-means-current rule must not be lost, so MayWriteIn probably needs to treat an empty path as "." itself, and I should check that. The besideExists and environment lookups stay as they are. A test should pin down that an empty folder is judged by the current directory's writability, and that a read-only folder leads ChooseProfilePath away from the folder beside the program.